When the connection log points at something that is not a regular file, the log write misbehaves. A symlink to /dev/full is opened and the program only fails at the write. A FIFO that nobody reads could block the program for good. Anything other than a regular file, whether reached directly or through a link, should be refused at open time with an error that says so. The program must go on running without hanging.

Today the WriteConnLog test expects a link to /dev/full to fail at the "write" step with ENOSPC. That means the append path opens the target blindly and lets the device reject the bytes. That works for /dev/full, but the same path would write into /dev/zero and happily fill a device. With a FIFO and no reader, a plain blocking open would simply hang. The cause is that the append code does not check what kind of file it has before writing. So it should open the path non-blocking and check the file type. If the target is not a regular file it should report EINVAL at the "open" step with the description "not a regular file". A directory should still report EISDIR with the system message. A link that ends at a regular file must still be written through, not refused.

In this test, each case now carries its own expected description, because the refusal text is no longer qt_error_string(code). I keep the folder case, change the /dev/full link case to expect an open-time refusal, and add a FIFO with no reader. The FIFO case pins down that the call comes back at all. The message box text, its style and title, and LogFN staying set to the attempted path should all still be checked for each case.